Emptying the records table ("清空数据") sends a bare TRUNCATE, outside any transaction. Whatever our write path promises about all-or-nothing does not apply to it. A single statement over a large table could also run past the server's 20 s statement limit or the client's 30 s wait. Emptying should work as one write: every row gone or none, with the affected-row count reported, and no statement near a time limit however big the table is. Sessions should also behave the same whatever autocommit default the server has.

Today DbExecuteWrite opens the client, starts a transaction with reconnect switched off, runs one statement and then sends COMMIT. It rolls back only when the statement itself failed. If the server refuses the COMMIT, nothing rolls back, and the transaction stays open on the connection. The next START TRANSACTION would then implicitly commit it. That is wrong, so the rollback condition has to follow the overall result, not just the write. A lost answer is a different case: that connection is gone and the server discards what it left open.

Emptying the records goes through plain DbExecute with "truncate table r_info". TRUNCATE is DDL. It commits implicitly and cannot sit inside our transaction, so it can't share DbExecuteWrite's guarantees. A single DELETE of the whole table would be transactional, but on a big table it could hit max_statement_time or the 30 s kTransferSeconds wait. So I want to delete in batches of bounded size, all inside one transaction.

I'll split DbExecuteWrite's skeleton into an anonymous-namespace ExecuteInTransaction. It takes a callback that runs the statements and returns either the changed-row count or nullopt on failure. DbExecuteWrite becomes a thin wrapper around it. DbDeleteAllInBatches loops over deleteFrom(from) statements and adds up mysql_affected_rows. It stops at the first batch that deletes fewer than `batch` rows. Between batches it asks firstIdFrom(from) for the lowest id left, read as column `low`. The next DELETE then starts there rather than from the beginning. Inside one transaction, rows already deleted are only delete-marked, so each batch would otherwise scan over everything removed so far. Ids need not be consecutive, which is why I take MIN rather than adding the batch size to an id.

Edge cases. A batch of zero or less must return false, or the loop would never end. The table may empty out on exactly a full batch. Then MIN returns NULL, `low` reads empty, and `from` stays as it was. The next DELETE removes nothing, which is fewer than `batch`, so the loop ends cleanly. A failing DELETE or MIN query returns nullopt, and everything is rolled back. The caller supplies the statement builders. Their id inputs need validating: the tests expect empty text for ids like "1 or 1=1" or "-1". Elsewhere, StmtTruncateRecords gains a fromId, plus StmtFirstRecordId and a batch constant of 10000. The program probably restarts ids afterwards with a procedure call, since TRUNCATE used to reset them. Emptying the logins becomes a DELETE through DbExecuteWrite.

Separately, kSessionSettings should force autocommit = 1. On a server whose default is off, the sign-in row, written outside DbExecuteWrite, would never be committed, and reads would stay in an old snapshot. Since the library runs these settings on every connect, a server that refuses them yields no connection, re-opens included. I'll say so in the comment and in DbOpen's header text, and update the test copy of the settings string.

Tests should pin down several things. Each builder's exact text. The exact statement sequence the button sends: START TRANSACTION, the DELETE, COMMIT, then the id restart. With 25,002 rows there should be three batches, each starting from the id the previous batch left. Whole-or-nothing needs a test too: with small batches over gapped ids, another session locks row 12 so a later batch times out, and every row must still be there afterwards. Finally, losing a privilege should make the emptying fail without leaving partial deletes.